The demo data generator produces trainees whose exam progress looks unrealistic. Trainees enrolled in earlier years should almost all have passed every subject, while this year's trainees should be spread across the subjects. This matters because screens and reports built on the demo database should look believable.

Inside fill, each trainee gets four chained flags: km1, zk, x73 and km3. Each one needs the previous flag, a minimum age in days, and a fixed random chance of 90, 80, 85 and 85 percent. Those chances do not depend on how long ago the trainee enrolled. So even a trainee enrolled years ago reaches km3 with a probability of roughly 0.9·0.8·0.85·0.85, which is only about half. Old cohorts end up full of people stuck partway through, which looks wrong.

I'll keep the age thresholds and the chaining as they are and pick the chance by age instead. When age exceeds 365, every step passes with 98 percent, so nearly all older trainees finish. Otherwise every step uses 85 percent, which spreads recent trainees across the stages. Using one value for all four steps is simpler than keeping separate per-step odds, and a short comment should explain the intent. The random values are drawn in the same order as before, but the results change. A check on the generated data should show that trainees older than a year are almost all marked km3. It should also show that this year's trainees still appear at every stage, and that none has a later flag without the earlier ones.